When the root helper writes its log into the caller's folder, and that user holds a lease on the newest log file, the helper's open blocks until the lease breaks. That stalls the root step, which still holds the tunnel lock, so every other user's connect fails as busy. Logging must never wait like that.

Right now `ensureOpen` reuses the newest log file when it is younger than `maxAge` and still has room under `maxBytes`. It opens the file with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW. The folder may belong to someone else, because the helper logs into its caller's home. A read lease held on that file makes an open for writing block until the lease is broken, and the default break time is long. A member run that waits there holds the tunnel lock, and so does every later run of that member's. Adding O_NONBLOCK makes the open fail at once with EWOULDBLOCK instead of waiting. The existing `fd >= 0` check then falls through, and the sink goes on to a new file. A timeout or a signal would be more machinery for no gain. O_NONBLOCK has no effect on a regular file once it is open, so appends behave as before. The fallback path probably creates a fresh file, and I still need to check that nothing there can block on the same file.

The test gives a user its own home and runs the helper once so a log file exists. It then takes a read lease on that file and starts a failing run as that user, waiting until /proc/locks shows BREAKING. While the lease is held, the test requires another caller's `up` to succeed. It releases the lease afterward and checks that the member's run still exits with 1.